The `runtimes` command lists installed Java runtimes as if the executable ran in the ANSI code page. When the packaged executable's manifest asks for UTF-8 (`package --utf-8`), a real launch rules out older runtimes that misread UTF-8 text, but `runtimes` does not. It should judge runtimes exactly as a launch of that executable would.

Today `listRuntimes` builds the `SelectionRequest`'s filter from `readRuntimeFilter(settings)` and nothing else. The launcher now sets `utf8Process` from `GetACP() == CP_UTF8`. That works because the launcher is the UTF-8 process itself. The packager's `runtimes` command is a different process, so its own code page says nothing about the target. So `runtimes` would list 17.0.4 as usable while the launcher rejects it as too old for UTF-8. The only reliable source is the target executable's manifest, which Windows reads to set the code page.

I add a small helper in the anonymous namespace. It fetches manifest resource 1 from the already-loaded `image` and returns its text, or an empty view when the resource is missing. I pass that to `declaresUtf8CodePage`, probably the same text logic the packager uses to write the declaration. A null image means "not UTF-8". The test should package with `--utf-8`, register 17.0.4 and 17.0.5, and check that `runtimes` reports the older one as "too old for a UTF-8 process" and picks the fixed one.